The PGN scanner tests cover the stream format and the packed-form limits, but several behaviours that importing and single-game loading rely on are unchecked. These are progress reporting and cancellation during a scan, an empty variation that carries only a comment, the rules for when parsing one game's text succeeds, and whether a game keeps its content when it is packed and then written back as PGN. The work should be coverage that pins down each of these, so that a change to the scanner or the writer cannot quietly lose moves, annotations or tags.

The existing tests in this file feed text through the scanner helper and compare the packed bytes with references built by `Ref`. They cover every encoding and the limits of the packed form. Nothing exercises the progress callback or the cancel flag. Nothing checks the path that turns one game's text into a blob. Nothing reads a packed game back through the chess core's own parser to see whether it survived. These are the routes a user's file actually takes, so they need coverage.

For progress and cancel I build 120 one-move games and scan them. I expect the reported game counts to be 0, 50, 100 and 120, so progress probably fires every 50 games plus at the start and the end. A second run sets cancel at 3. It must stop after the current game, report cancelled with 3 games, and have progress 0 and 3. The last game must be Event "2". That proves the game in hand is finished and nothing after it is started. An out-of-range encoding of 3 should raise `ERangeError`. Alongside this, a variation with no moves but a comment, `({none})`, must still be stored with its comment.

For the single-game parse, the contract I want written down is strict. It succeeds only when there is a first game and the whole text scans with no error. Then the output is exactly that first game, and its capacity equals its length. The cases that must fail are these: empty text, movetext with no tags, a game with no result, an illegal move, a clean first game followed by a faulty second one, an unfinished tag, and a game hidden inside a comment. On failure the buffer must stay byte for byte as it was, so a caller's previous game survives. The three per-encoding wrappers must produce blobs whose `MoveEncoding` matches, and encoding -1 must throw.

The strongest check is a round trip. I read each fixture game with `GameO::ReadFromString`. I pack it in each of the three encodings and write it back with `WriteTagsPGN` and `WriteGamePGN`. Then I read the written text again and compare the tree text, the tag list and the start FEN. I compare through the core rather than comparing strings because the writer is free to change spacing and move numbers. What matters is that the same game comes back.

The fixture has edge cases that need handling rather than hiding. The "Odd spacing" game uses a piece move in square-to-square form like g8f6. The core accepts it, but the database's SAN reader takes that form only for pawns, so for that game I assert that packing fails. The empty variation `({nothing here})` is stored with its comment, but the movetext writer drops it. I strip it from the text before comparing, and the stored form is pinned by the scanner test above. I expect 20 fixture games, split at lines that begin with `[Event ` or `[Custom_Tag1 `.

Fixtures alone are narrow, so I also generate 60 random games with a seeded `mt19937`. They are written with the database's own `MoveToSAN`. They mix in move signs, `$` NAGs, comments, occasional leading comments, and variations nested up to depth 3. A variation's first move always differs from the main move. After a comment or a variation the move number is forced. Each random game carries a Site tag with escaped quotes and a bracket, to test tag escaping. This needs `<algorithm>`, `<memory>`, the shared game test utilities and the file reader.